The freedesktop trash tests have two cases that overlap heavily. One trashes a plain file and an app bundle into the home trash and checks contents and permissions, but never checks the info record for the file. The other trashes a single awkwardly named file only to check percent-encoding of the path and the local-time deletion date. I want these combined into one scenario: the awkwardly named file and the bundle are both trashed, and both info records, the moved contents and the permissions are checked. The suite should stay as strict while being shorter and easier to follow.

Right now the first test writes Pictures/photo.jpg and Apps/Tool.app/Contents/Info.plist, trashes both, and checks that the originals are gone and the copies under the home trash's files folder hold the same bytes. It checks the info text for Tool.app only, and it checks the modes: 0700 on the trash root, files and info, and 0600 on photo.jpg.trashinfo. The second test first asserts that dir.path() matches a plain character class, because the expected Path= line includes it unescaped. It then trashes "My Files/été 100%+#.txt" and compares its info against the percent-encoded path with DeletionDate 2024-03-05T14:07:09. After that it switches TZ to a CET/CEST rule and trashes later.txt to exercise local time.

The problem is duplication. Two tests set up the same trash, and the photo in the first test is a wasted opportunity because its info record is never looked at. If the trashed file itself has the hard name, one scenario covers moving, encoding and the date. So I rename the first test to describe all of that and give the photo the name "My Files/été 100%+#.jpg". I move the plain-path assertion to the top, since it now guards an expectation in the merged body. Then I check the encoded info for the photo next to the existing Tool.app info check. The old second test's header and its single-file trash go away, and its Paris-timezone tail continues in the merged test. I still need to check that the tail does not refer to the old `item` variable or depend on state the merged test no longer creates.

The 0600 check on an info file has to point at a name that stays simple, so I switch it to Tool.app.trashinfo. Looking it up by the accented name would work just as well, but the bundle's record is a plain path, and it also confirms that a directory entry gets a private info file. The expected encoding is kept exactly as before, with only the extension changed: space becomes %20, the accented letters become their UTF-8 bytes, and % + # become %25 %2B %23. The slash between My Files and the name stays literal.

The merged test should pin down several things: both items land under files with their original names, including the accented one; the trailing slash on the bundle path still resolves to Tool.app; both info records carry the same fixed UTC date; and the directory and file modes are unchanged.